When the program cannot start, for example because its configuration store is unreadable, it shows a failure box and waits for the user to answer it. If the session ends during that wait, through a log-out, a service manager or Ctrl+C in a terminal, the program should still end the way Exit ends it: exit status 0 and nothing of its own left behind. A log-out should not have to wait on a box nobody is answering. The existing check for clean shutdown on these signals should also cover the case where the start-up failure box is open.

On non-Windows systems, `endsCleanlyWhenAskedTo` starts the binary on the offscreen platform with a throwaway config and runtime directory. It waits until the start-up has written `hotsync.db`, which tells it the program is listening. Then it sends SIGTERM, SIGINT or SIGHUP and expects a normal exit with code 0. Every row is a healthy start. Nothing checks the case where start-up fails and the failure box is waiting for an answer.

That case matters because of how the failure box works today. `showMessageBox` runs its own `QEventLoop` until the box is answered, so the start-up is held inside that nested loop. A request to quit that arrives while the program is there probably does not unwind cleanly. It would only return into the nested `exec`, or leave the start-up path to carry on after the box goes away. The fix belongs in the forms code: the failure box becomes something that is shown and left open, without a loop of its own and without quitting the application when it closes. This test is what holds the shutdown side of that fix in place.

To make start-up fail, I can put something that is not a database at the store's path before launching: a `hotsync.db` of 4096 bytes of 'x' under `config/hotsync`. That also breaks the current readiness signal, because the store file now exists from the start and waiting for it proves nothing. Instead I need a sign that the box has actually opened. The start-up should say "cannot start" on stderr as it shows the box. I still need to confirm the failure path writes that text at that point, not before. `readAllStandardError` consumes what it reads, so I will collect the output in a buffer inside the `QTRY_VERIFY_WITH_TIMEOUT` condition. The exit-status message then shows that buffer plus whatever arrives later, so no diagnostics are lost if the exit is not normal. The `store` path moves above the branch because both rows use it.

I will add a single failing row with SIGTERM. The signals presumably share one handling path once delivered, so one row is enough to show the box no longer gets in the way, and it keeps the test time down. The timeouts stay at 20 seconds, matching the existing ones. The healthy rows keep their old wait on the store file and their old assertions unchanged.

The test should pin down three things: the box really is open when the signal arrives, the process finishes within the timeout instead of hanging on an unanswered box, and it exits normally with code 0. The non-blocking box also needs its own unit tests in the forms and window tests. Those cover modality, plain-text display, a storm of failures joining one box, and the answer being reported through `whenAnswered` instead of the caller waiting.